The example window's Menus page doesn't behave like a real menus demo yet. Picking a dropdown choice can't be undone within that page with Ctrl+Z or the Edit menu. The window's Recent submenu stays empty instead of listing the application's recent files. Choosing a menu item, or opening a recent file, gives no visible feedback. I'd like the Menus page to have undo of its own, the Recent submenu filled from the application's recent files, and a status line that shows "Chose: …" or "Opened: …" after each pick. That way the example shows end to end that menus work.

Right now onInitialized shows the requested page on the plane and stops there. The window has no override of processActionSubclass, so every action goes on to the plane. That means the "exampleMenuChoice" and "uiaOpenRecentFile" actions have nowhere to land. Undo on the Menus page also probably uses the window-wide manager rather than one scoped to that page.

In onInitialized, after showPage, I'll look up "menusPanel" and give it its own manager through createAndPushOverrideUndoManager. Undo then stays inside the page instead of mixing with undo from other pages. Next I'll find "recentOpenedFiles" and cast it to UIMenuElement. I'll ask the Application for allocateRecentFilesProvider and pass it to initMenuFrom. I hold the provider in a unique_ptr because the allocate name suggests the caller owns it. It's worth checking that initMenuFrom only reads from the provider and doesn't keep it, since the pointer is freed at the end of the scope. Either lookup can fail, for example when the layout has no such element, and the provider can be null, so every step is guarded.

For actions I'll override processActionSubclass. It returns false for anything other than the two names, so other actions still reach the plane. For the two it handles, it reads the source's string property at iValueProperty, with an empty string if there is no source. It writes "Chose: " or "Opened: " plus that value to "menusStatus" when that element exists, and returns true. The header needs the matching declaration with override. Tests should pin down three things: the status text for both actions, other actions passing through, and undo on the page reversing a dropdown choice.